Saving a file so that an interrupted write never leaves half of it on disk is done three times over, and each copy does it differently. The data-folder fill ignores how many bytes a write returns, so a truncated sample database, settings file or marker can be committed as though it were whole. The plan file checks the written size carefully. The chart image checks the write count but not the size on disk. All of these should get the same strict check, so that every save either completes fully or fails.

Right now the data-folder code has a local writeAtomically that opens a QSaveFile, calls write and returns commit(). The write's result is never checked. The plan code's own writeAtomically already learned that a short write is not always reported as an error: a file-size limit can cut the data while the write still "succeeds". So it compares the write count, flushes, checks file.size() against the byte count, and cancels before the rename if anything is off. The chart's saveImage checks the write count but not the size on disk. It is the same job with three different levels of care, and the weakest one writes the database the user depends on.

Rather than copy the plan version into the other two, I'll move it into one shared platform helper, writeFileAtomically(path, bytes, why). It returns a bool and can fill in the reason for a failure. The plan wrapper keeps throwing FileError with its "无法保存 %1：%2" text, now built from that reason. The chart keeps its own message and its empty-bytes guard. The data-folder fill keeps collecting copyFailure entries and keeps clearing the announcement when the marker cannot be written. I drop the data-folder's local helper, and the QSaveFile include in all three places. The reason argument must be optional, because the fill and chart callers pass none. When no device error is set, the reason should still say the file was not fully written.

Tests should cover three things. A normal write should produce the exact bytes. A write into a missing directory should return false and leave no file behind. Where a size limit can be set up, a truncated write should fail, the old file should stay intact, and no partial file should replace it.